Each of the window-preview tools (morvane-download-preview, morvane-shell-preview, torvesk-preview, ambrel-preview) repeats the same startup work. Each parses WINDOW LANGUAGE OUTPUT.png [TRANSLATIONS], writes its own usage text, checks the window name, builds the application, picks the language and saves the PNG. The copies have already drifted. For example, the download tool only rejects an unknown window after the shell and language are set up. I want all of them to accept arguments, report errors and write screenshots the same way, so that adding a tool or a window means writing only the part that builds the window.

Today this download preview's main creates a QApplication and takes argc between 4 and 5. It reads the window name, language number, output path and optional translations file from argv, and builds an ApplicationSetup for Torvesk with the burner's built-in language. Inside RunProgram it constructs ShellApplication, calls SetActiveLanguage, and then builds either a TfrmDownload, optionally at a progress point, or a TfrmFinishDownload. An unknown window name only reaches the final else branch, which prints Usage and returns 2, after the shell has been built and the language set. The screenshot is grabbed after 700 ms and saved with a hand-written "cannot write" message. The shell, Torvesk and Ambrel preview tools each carry their own copy of this same sequence, with slightly different argument checks.

The cause is simple duplication. There is no shared entry point, so each tool re-implements usage text, argc bounds, window validation and language activation. I will move that into a shared preview header. Each tool then describes itself with a small descriptor. It holds the program name, a suffix for extra usage arguments (empty here, " [FOLDER]" for Torvesk), the list of window names, a count for extra arguments (0 here, 1 for Torvesk), and the application setup with the translations path left empty. The shared code fills in the translations from argv. A callback receives the ShellApplication and a request that carries the window, output and any extra arguments.

I prefer a descriptor plus callback over a helper that only parses arguments. The parts that must agree across tools are the ordering and the error handling: argument checks, window validation, shell construction, language selection and RunProgram. A parse-only helper would leave every main to get that ordering right again. The code inside each tool differs only in how it builds and grabs its window, and that is exactly what the callback keeps.

For this file, the else branch goes away. The window list in the descriptor names exactly the three accepted windows, so the shared code can probably reject anything else before the callback runs. I need to confirm that the shared entry validates against that list. If it doesn't, shown would stay null for a bad name and shown->show() would crash. The PNG write moves to a shared save helper that returns success. Its message text will probably match the old "cannot write" line, but that needs a look. The callback now calls QApplication::exec itself, since the QApplication object lives in the shared code. The anonymous namespace becomes empty once Usage leaves; I can drop it later.

The other tools change the same way. Torvesk passes " [FOLDER]" and reads the folder from the first extra argument. It keeps its clock by capturing it in the lambda. The shell preview keeps its Picture helper and menu popups. Ambrel takes any number of video paths after the translations. I need to check that the shared argument handling covers that case and doesn't cap it at a fixed count, as the old code had no upper bound.

Tests should cover these cases. Too few or too many arguments should print usage naming the right program and return 2. An unlisted window name should fail before any window is built. An unknown language number should still report failure and return 1. Each listed window should still produce a PNG. A test should also confirm that the optional translations argument still reaches the shell, and that Torvesk's folder and Ambrel's videos arrive in the request's extra arguments.